Typed keys wait in three separate fixed-size queues before the game reads them: the graphics-window queue, the page terminal's buffer in the web build, and the console reader's queue. Each one has its own hand-written head/count arithmetic, and the three differ in small ways. The console queue stores signed chars and casts on the way out. The window queue checks for a full buffer, while the console's push relies on its caller having waited. Keys should be buffered by one shared behaviour: oldest first, bytes 0 to 255, and dropped when full, so the three inputs cannot drift apart.

In the web terminal file, `g_pageKeys` is a 4096-byte array, and `g_pageKeysHead` and `g_pageKeysCount` track its contents. `qv_web_key` appends a byte only while the count is below the size. `PopPageKey` reads from the head, advances it modulo the size and decrements the count. The window-key queue in the shared terminal code follows the same pattern with `char`. The Windows console reader follows it again, with a `PushKey` that has no full check because `ReadConsoleKeys` waits on `count < TERMINAL_KEY_QUEUE_SIZE` before pushing. That is three copies of the same modular arithmetic, each with its own signedness and overflow handling.

I'll put one small template, `CKeyRing<Size>`, in the shared terminal header. It offers `IsEmpty`, `IsFull`, a `Push` that drops the byte and returns false when full, and a `Pop` that returns an int from 0 to 255. Storing `unsigned char` fixes the signedness in one place, so the console's `PopKey` no longer needs its cast. I leave out any internal locking. The console queue already guards its ring with its own mutex and condition variable, so a lock inside the ring would duplicate that. The web build calls `qv_web_key` and the read functions on the same thread while the game waits. A `Pop` on an empty ring stays a precondition of the caller, as it is today. Every caller already checks `IsEmpty` first, so `TerminalPollByte` and `TerminalWaitByte` here switch to that check.

Callers must behave the same as before. `qv_web_key` still wakes the waiter even when the key is dropped. The console still blocks rather than dropping, by waiting on `!IsFull()`. A test of the ring itself should pin down the oldest-first order across wrap-around, that byte 255 comes back as 255 and not -1, and that a push into a full ring returns false and leaves the contents unchanged.